Our ini file handling damages lines that a write never touches. A file with Latin-1 text, such as an antenna called "Bräu", reads with replacement characters, and any later write stores that damage back into the file. Windows line ends turn into bare line feeds on save. A stray extra carriage return ends up inside a value, so the same key reads differently after an unrelated write. A write should change only its own line and leave every other byte as it was. Keys that cannot be stored as written should be refused.

The TIniFile constructor reads the whole file with QString::fromUtf8, splits it on line feeds and removes at most one trailing carriage return from each piece. Saving writes those strings back. This causes three problems. Bytes that are not valid UTF-8 become U+FFFD, so they come back changed even when the write was to a different section. Any surplus carriage return stays at the end of the line text and therefore becomes part of the value: "UsbPort=/dev/ttyUSB0\r\r\n" reads with a trailing "\r". The output also seems to lose the file's CRLF convention. The existing test shows this, because it expects only line feeds after writing.

The fix I want is for each line to carry its raw bytes next to its decoded text. Unwritten lines go back out exactly as their raw bytes. Lookups use the text. The decoding rule is to strip every trailing carriage return, try strict UTF-8 with a stateless decoder, and fall back to Latin-1 if the decoder reports an error. That way a value never contains U+FFFD and never ends in a carriage return. One alternative is to decode the whole file as Latin-1. It would round-trip every byte, but it would misread the UTF-8 names we write ourselves. Another is to decode as UTF-8 and re-encode, which cannot restore bytes that were invalid to begin with. Decoding line by line keeps a single Latin-1 line from pulling the rest of the file into Latin-1. Lines we create are written as UTF-8 and take a carriage return only if the file's first line ended in one.

There are several edge cases. A file with no final line feed has to stay that way when an earlier line is written. When a new line is appended after that last line, the missing line feed has to be supplied first. The byte "\xc3" on its own looks like the start of a UTF-8 sequence but is not valid, so it has to read as "Ã". Plain ASCII has to read the same under either decoding. A file that uses "\r\r\n" keeps those extra carriage returns on lines we do not write. An appended line in that file takes the single "\r\n" style.

Writing is where values get compared, and that comparison has to match reading. Today an empty value on a "\r\r\n" line reads as "\r". That probably forces a rewrite when the same empty value is written, and it should not. Section and key names should match without regard to case for this check too. Section names are trimmed when read, so a write with " Main " should find the existing section instead of adding a new one. I still need to confirm how the write path handles that trimming. Keys that would read back as something else have to be refused with the file left untouched. That covers keys containing "=", keys starting with ";" or "#", keys starting with "[", and keys that are empty, blank or only line ends.

In the tests, the old CRLF expectation changes so that "\r\n" is kept throughout. A data-driven test pins byte-for-byte preservation for Latin-1 in another section, the same section, a new section, and in comments and section names. The same test covers "\r\r\n" files and the missing final line feed. Further tests check reading of values in either encoding and confirm that a value read stays the same after an unrelated write. Another checks that refused keys leave the file exactly as it was and create no "Comm" section. The last ones check trimmed section names and that writing a key's current value, in any case, leaves the bytes unchanged.

Other places also need attention. FindSection, FindKey and the read and write helpers have to use the decoded text of each line. The save path has to emit the raw bytes and handle the final unterminated line. I still need to check any other code that touches FLines.